Resetting the expense types to the 23 defaults also refills the Expenses tab's popup through the main window. So the store layer depends on the UI, and its tests need a fake main window. The store should only replace the list, and the shell should refill the popup.

Right now GlobalModule::establishDefaultExpenseTypes turns off the automatic busy cursor and calls mainWindowOrDefault(). It clears the expense-type popup, clears expenseTypes, adds each default as a popup row, then appends each default to the list. All of that runs inside a try that shows a platform dialog on any exception. Because the list and the UI are mixed together, the tests have to build a FakeMainWindow and compare the popup row by row. I'll cut the store function down to clearing the list and appending the 23 defaults, with no window, no cursor guard and no dialog. I'm also renaming it to setDefaultExpenseTypes. The old name, establishDefaultExpenseTypes, moves to shell/companydocument.h, where it sets the list and then refills the popup, so callers there keep a function that does both.

The header comment needs rewording so it no longer claims the list and popup are kept in step by this code. Existing callers of the old store function, including the record tests, need updating. In the remaining catch the message should go through tellUser rather than platform::showMessage, probably reported to an observer. That way tests can record messages without scripted dialogs. The tests should pin down several things. Calling the function twice still gives exactly 23 entries, even when a leftover entry was there first. No name has a leading, trailing or doubled space. Each entry from 1 to 23 matches its expected name byte for byte.